The CLI reads config files and Cargo manifests through a local file-reading helper that sets no cap on how much it reads. A huge or wrong file given as a config or manifest is loaded whole before parsing fails, if it fails at all. Config and manifest reads should go through the shared plugin API file reader. They should be capped at a size suited to config files, so oversized input fails with a clear error instead of being read entirely.

Right now read_config_file and read_cargo_metadata call the CLI-local read_utf8_file from "read_file.hpp". Each wraps the call in with_context so a failure reads "reading <path>". That helper takes only a path, so nothing bounds the read. File reading is moving into plugin_api as read_utf8_file and read_file_bytes, which take an explicit limit. The snapshot reader already passes kSnapshotFileLimit and other CLI code now throws plugin_api::os_error, so this file should switch too rather than keep a private copy alive. I'll include "quorvix/plugin_api/read_file.hpp" and pass plugin_api::kConfigFileLimit at both call sites.

I use a config-specific constant instead of reusing the snapshot limit, because a config or Cargo.toml is small and a snapshot can be large. The existing with_context wrappers stay, so an over-limit error should still name the file being read. Its exact wording belongs to the new reader and still needs a look. The tests should show that a normal config and manifest still parse, and that a file over kConfigFileLimit fails during "reading", not during parsing.